Saving school basic info calls the service even when none is configured, and it blocks the window while it waits. A school without the maker's service should be able to name itself and its doctor and save locally. When a service exists, the window should stay painted during a save, and closing it mid-save must not crash.

Right now the school name and doctor fields are always disabled. save() calls save_basic_data with *m_service unconditionally, on the GUI thread, and then shows the message. With no service configured, that dereference or exchange makes no sense, and a standalone school has nowhere to enter its name. When there is a service, the service can take up to two exchanges of about 6 s each, and the window freezes for that time. So I decide standalone as "no m_service or not configured()". In that case the two fields become editable and the note changes. The save goes straight to write_basic_data, and the service is never touched.

For the configured case I run the exchange on its own QThread. The page is disabled and a wait cursor is set while it runs. I hold the thread in a QPointer m_exchange. A new destructor waits on it and deletes it, so a page closed mid-save never leaves a thread writing into freed widgets. I rule out detaching the thread, because that is exactly what would let it write into a page that is gone. A saved() signal marks the end of a service-backed save, so tests can wait on it rather than sleep. Tests should pin down that the standalone setting leaves the fields enabled and saves locally. They should also check that a service save re-enables the page and emits saved(), and that destroying the page during an exchange is clean. I still need to check that the cursor is restored on every path.